When a serial receiver is unplugged or hangs up while the monitor has auto-reopen on, the reader keeps reading the dead device until enough garbage has piled up to close the port, then still waits out the normal reopen period. Reconnecting therefore takes seconds longer than it should. A vanished device should be noticed on the read that reports it, the port closed at once, and the reopen retried on every pass until the device comes back.

Today ReceiveData reads in a loop, feeds each read into m_receive, and closes the port only when m_receive.Garbage() passes kGarbageLimit. The reason is Noise if any read of the pass delivered bytes, otherwise Silence. TryReopen then waits for m_nReopenPeriodMs, or m_nNoiseReopenPeriodMs after a Noise close, since m_dwLastAttemptMs. A read that fails because the device is gone is handled no differently from noise or silence. The port stays open until the garbage limit trips, and the retry is then throttled by the period, although a missing device just fails to open at once and costs little to try.

I will check the read result after feeding it. When auto-reopen is on and the result is EIO, ENXIO or ENODEV, I record that the device is gone in a new member and leave the loop. That flag forces the close regardless of garbage and makes its reason Silence, even if bytes came earlier, so the noise period is not recorded. In TryReopen the flag skips the period check, so every pass attempts the open. I clear the flag where m_bClosedByReader is cleared, on the port being open again, so later closes fall back to the normal throttle. With auto-reopen off I leave the old garbage-driven path alone. I also need to update the threading notes in the header and declare the member there.

A test should pin down four things. A read returning EIO (or ENXIO or ENODEV) closes the port in that same pass. Reopen attempts then repeat every pass until one succeeds. After a successful reopen the period applies again. With auto-reopen off, the same errors do not trigger the early close. How a hang-up surfaces as one of these errors probably needs a look in the serial layer.